The cutter simulator does not model motion over time. When the front end sends "ec32770", no position stream comes back, and "ec32771" has nothing to stop. Holding the joystick ("joyx"/"joyy" at a non-zero speed) does not move the knife either. So the new motor-position and joystick panels cannot be exercised against the simulator. Recorded position values can also contain the XON/XOFF bytes that the line's flow control strips out, which corrupts raw records.

Right now the model's tick() only carries the loader's due output. Every "ec" request goes to motor_positions, which builds one raw block of recorded positions and returns. Nothing keeps state between calls, so the model can't send a stream of records or move the knife while a speed is held. I'll give the model stream and slew state: a streaming flag, the time of the last record, the X and Y speeds in force at the last tick, the time of the last slew, and fractional carries so the slow speed × 20 units a second rate doesn't get lost to rounding. handle_text has to check the stream requests before the generic "ec" branch and return at once, since nothing may follow. tick() should call a motion step. I'll add ticking() so the front end knows to tick every 100 ms or sooner while a stream or slew is active, rather than polling all the time.

Each stream record is X and Y as 8 escaped bytes plus CR and LF. The escaping covers only CR, LF and "\", so any value whose bytes are XON or XOFF gets mangled by flow control. A flow_safe adjustment applied to the plot data too keeps the values clear of those bytes. A test should check a few things. A record for values near those bytes decodes back exactly. About one record per 20 ms comes out between on and off. A held speed moves the knife by speed × 20 units a second, accumulated across short ticks. Setting the speed back to 0 stops the movement.